Copying a file onto a name that is already taken needs firm, tested rules. When the copy must not replace, it has to leave whatever stands at the target untouched and report that the target exists. That includes a plain file, an empty file, a link to a file elsewhere, or a link that points nowhere. It must also leave no stray temporary file behind. When the copy may replace, it replaces the name itself and never writes through a link into the file the link points to. Otherwise a copy can silently clobber or reach outside the music folder.

The file-operation tests already pin down renameNoReplace and replaceFileEnd, but nothing states how copyFile behaves when the target name is taken. The hard cases are the ones a naive existence check gets wrong. An empty file may be mistaken for "nothing there". A dangling link reports as not existing through the usual file-info calls. A link to a file outside the music folder would be followed by an ordinary open-for-write. I want both modes, NeverReplace and ReplaceExisting, held to one table of targets so the difference between them is exactly one bit.

For each mode I rebuild a copies folder from scratch. It holds a regular file with content, an empty file, a link to an outside file, and a link to a path that does not exist. I copy the "first" file onto each name in turn. Under NeverReplace the status must not be ok and its outcome must be FsStatus::TargetExists. The link's symLinkTarget must be what it was before, and the contents must not read as "first". Under ReplaceExisting every copy must succeed and every name must then read "first". In both modes the outside file must still read "outside", which proves the link was replaced as a name and not written through. Afterwards the folder listing, including hidden and system entries, must be exactly the four names. That catches a leftover temporary, or a second file created next to a link. A final NeverReplace copy onto a fresh name must succeed, so the refusal is not simply blanket failure.

I probably need to check copyFile itself against this table. If it tests for the target with an exists call, the dangling link slips through. If it opens the target for writing, the live link is followed. A write-to-temporary-then-rename approach fits better: refuse the rename when any directory entry is there, or replace the entry atomically, and remove the temporary on refusal. Whether copyFile already does this still needs a look. The test is written so that it fails if it does not.

While here, I split a compound EXPECT_TRUE on readAt into two assertions. A failure then names which of the out-of-range reads, past the end or at a negative offset, returned data, instead of one opaque false.